Every map picture that draws lines or margins which may stick out past the map's edge repeats the same handful of steps: make a transparent layer the size of the picture, paint on it, cut it to the map outline and paint it back. The copies have drifted. Some set full smoothing, some only antialiasing, some size the layer from one variable and some from another. I want one shared way for a map window to paint clipped to its own outline, with the same soft edge as the map, and I want all these pictures to use it.

Today the pattern is copied by hand. In the margin helper, `zone`, `californiaMap`, `world` and the plate pictures in the other file, each site calls `newLayer` with `s.image.size()`, `size` or `image.size()`. It then opens a `QPainter` on the layer in its own block and sets either `smooth()` or just `QPainter::Antialiasing`. It draws, calls `cutToOutline` on the map and then `drawImage(0, 0, ...)` onto the main painter. The cut is the part that matters, because the projected paths run past the window wherever rings cross its edge. The repetition is only boilerplate, but it is boilerplate where a slip, such as a forgotten cut or a layer of the wrong size, produces lines outside the frame.

I am giving `MapWindow` a method that takes the destination painter and a callback. It builds the layer, runs the callback with an antialiased painter, cuts the layer to the outline and composites it. An alternative is to clip the main painter to `outline()` with `setClipPath`. That would give a hard, aliased edge instead of the soft edge `cutToPath` produces, and the map ground already uses the soft edge, so the two would not line up. Keeping the layer and cut inside `MapWindow`, next to `cutToOutline`, keeps them matched. I also update the class comment so it points to the new way first.

I take the layer's size from `p.device()`, not from a size argument, so callers no longer pass one. At every call site the painter is on the sheet's or picture's image, so this should be the same size the code used before. The one place that used the layer's own rect, the ocean fill in `californiaMap`, now fills `s.image.rect()`, which covers the same area. The inner painter sets only antialiasing, whereas several sites used `smooth()`. `smooth()` probably bundles more hints than antialiasing. Margins and strokes are vector work, so I don't expect a visible change, but I still need to check that nothing in these callbacks draws scaled pixmaps or text that relied on the extra hints.

While moving the code I take the setup out of the inner block where it doesn't need to be there. The `MarginLook` tweaks in `world` and `placuno`, and the filtered `pieces` list in `californiaMap`, move to plain locals before the call. The lambda then holds only the drawing. The callbacks capture by reference, which is fine because the call is synchronous. The header gains `<functional>` and `<QPainter>`, and the implementation file includes `Output.h` for `newLayer`.

There are two edge cases. The first is a regional Mercator map that fills only part of the picture, where the outline is a straight rectangle inside a larger image. Everything outside that rectangle must stay untouched. The second is a Robinson world map whose outline curves inside its bounding rectangle, so the corners of the rectangle are themselves outside.

The test should pin exactly that. I paint a paper-coloured picture bigger than the map and call the new method with a callback that fills the whole picture red. The map's centre should come out red. A point just off the top-left corner should stay paper: just outside for Mercator, a few pixels inside the rectangle for Robinson, where the curve leaves the corner bare. The far picture corner should also stay paper. I'll use data rows for both projections so that both the straight and the curved outline are covered.